The playlist pane's functions work on hidden global state: the playlist list view handle, the visible row table, the menus. Callers cannot tell what a function reads or changes, and only one main window and one pane can ever exist. The pane's interface should take the pane, or the whole main-window state, explicitly. Commands and the window procedure then pass their state through and do not reach for globals. The list's tooltip text for a cell should also come from the pane itself.

Right now the playlist pane header declares functions like GetPlaylistIndexFromVisibleRow(int row), FindVisibleRowForPlaylist, RefreshPlaylistList(HWND), SelectPlaylist(int) and CreateNewPlaylist() that read globals such as playlistListView and visiblePlaylistRows. GetSelectedPlaylist is just a wrapper over FindSelectedPlaylist(currentLibrary). The commands table runs each command as run(HWND), and that code then reaches for trackListView, languageMenu and settingsMenu directly. The main window keeps a file-level mainWindowCreated flag. The dependencies are invisible, and none of it can be tested in isolation.

I'm moving the per-window data into a MainWindowState record that the main window owns and stores behind GWLP_USERDATA. It holds a PlaylistPane with its list handle and its rows. Functions that only touch the playlist list take a PlaylistPane&, or a const one for lookups: the row lookups, RenameSelectedPlaylist, MoveSelectedPlaylist and RefreshPlaylistList. Functions that also affect the track pane or need an owner window take MainWindowState&: SelectPlaylist, CreateNewPlaylist, DeleteSelectedPlaylist, and a new RefreshPanes that rebuilds both panes after the library changes. DeleteSelectedPlaylist no longer needs an HWND owner, because the state carries the window. I'm dropping GetSelectedPlaylist, and callers can use FindSelectedPlaylist(currentLibrary) directly. currentLibrary stays global, which is a deliberate limit. I'm also adding DescribePlaylistListCell so the tooltip code asks the pane what a cell shows.

The row lookups share one bounds-checked helper that returns null for a negative row or one at or past rows.size(). The pane functions still return -1 for a header row when asked for a playlist, and the reverse. The tooltip returns an empty cell for any column but 0 and for an unknown row. A group row's index also needs a bounds check against currentLibrary.playlistGroups. Every caller in commands and the main window has to change with this, including the command signature. Tests should pin the -1 cases for out-of-range, header and collapsed rows, and the tooltip's empty result.